Building the working-buffer program from a timing has no defined result when a timing value doesn't fit in a 32-bit word or isn't a number. The same is true when pattern 13 gets a level or box percentage outside 0..100. Results should be predictable for such input: out-of-range values held at the nearest limit, non-numbers giving 0, and box percentages kept within 0..100.

Today pgProgramRecord turns an SgTiming into an array of int32_t words, PgProgramRecord. The header says only that it goes word by word from the timing. It says nothing about values that are out of range. If the timing fields are floating point, a plain conversion of a huge value or a NaN to int32_t is undefined behaviour. pgPattern takes level and box as percentages to size pattern 13, and it likewise sets no bound on them. I want defined behaviour: values beyond a word saturate at the int32 limits, NaN maps to 0, and the percentages are held within 0..100.

I'll do this by clamping rather than rejecting. The functions return plain records with no error channel, so clamping keeps their signatures unchanged. The header comments need to state the new contract. The implementation file still needs the matching clamping, probably in one shared conversion helper.

Tests should check:
- values just over and under the int32 limits;
- infinities and NaN in a timing;
- level and box below 0 and above 100 for pattern 13;
- that in-range values come out unchanged.

The header's rule for an index outside 0..13 stays as it is.